The overlay test fixture sets the user interface's `selObj.markedBuildings` to null in teardown. That leaks the interface's own selection list, or leaves the interface broken when it is destroyed. Teardown should hand the interface back the list it started with so cleanup stays correct.

The overlay test fixture probably points `ui->selObj.markedBuildings` at its own `marked` list during tests so the marks get drawn. In `TearDown` it then writes nullptr there before `MapFixture::TearDown` runs. The interface owned a list in that slot before the fixture touched it, so that list is dropped. It is either never freed, or the interface's destruction code may expect a non-null list. I would rather keep whatever the interface had than guess at its ownership rules. So in `SetUp`, right after fetching `ui`, I record the pointer in a member (`own`) and write it back in `TearDown`.

The other way out is to free the list myself or to copy marks into the interface's list. That would tie the fixture to how the interface allocates. Restoring the original pointer is simpler and also covers the case where it was already null. The fixture's own `marked` stays a member, so it outlives each test's `TearDown`. The existing overlay tests should keep passing, and teardown should no longer leak or fault when run under a leak checker.